Locating many addresses offline at once is wasteful. Every address is decoded and normalised into a fresh record, even though thousands of addresses fall into the same few stored regions. Batch lookups should build each region's record only once and share it, while single-address queries answer exactly as they do today.

Today OfflineGeo::query parses the address and picks the v4 or v6 searcher. It calls search_fields, which locates the region bytes and normalises them into XdbFields on every call. A batch caller has nothing to key on, so it cannot tell that two addresses hit the same region. The searcher now exposes search_raw, which returns a view into its own bytes, and fields_of. The same stored region gives the same view, so the view's address (together with which searcher returned it) can serve as a key. I split query into region_of, which returns the searcher and the raw view or an empty Region, and info_of, which makes the record. query then becomes info_of(region_of(ip)), so its answers stay identical.

Caching by decoded fields would still pay for decoding each time, so I key by region instead. For edge cases: invalid IPs and a missing searcher give an empty Region, an empty raw view makes info_of return nothing, and info_of still rejects an empty country. A test should check that query(ip) equals info_of(region_of(ip)) for both families, and that two addresses in one range give the same view. The batch code in the geo lookup file will use this.